Saving the TPAR .C01 lodgement file repeats the same routine that the summary save and the tab-delimited payee export each carry separately: build a save dialog, ask for a path, write the file atomically, then pick a message for success, access denied, other failure, or an exception. The three copies have already drifted in how they handle errors. The .C01 save should use one shared save routine. It must keep its own wording and reference numbers, keep filling the summary text for the chosen path, and set the "written" flag only after a successful save.

Right now WriteReportFile fills a FileDialogRequest by hand: not an open dialog, "TPAR" as the name, "*.C01" as the extension, the three C0x filters, overwrite prompt on, file need not exist. It runs the dialog and returns quietly on cancel. Once it has a path it builds g_strC01Summary from SummaryHeading(path, build.generated) plus the summary body. Then, inside a try and under a wait cursor, it calls WriteFileAtomically. Failure gives the access-denied or Ref #222 warning. Success sets g_bC01Written and reports the save. Any exception gives Ref #1004. SaveC01Summary and ExportTabPayees follow the same outline with their own strings, so this is one pattern copied three times.

I am moving that pattern into a shared helper. It builds the save request from a name, extension, filter and folder. It runs the dialog and returns Cancelled, Saved or Failed. It takes the file bytes from a callback that receives the chosen path, and it takes a set of messages covering saved, access denied, failed and exception, plus a box type. The callback matters here because the .C01 summary heading embeds the chosen path, so it can only be built after the dialog returns. Building it inside the callback keeps it off the cancel path, as it is today. Passing bytes that were built up front would not work for this caller. The layout996 choice between one-line and wrapped wording stays in this function, because the message strings are built before the call.

A few details change slightly. The summary heading is now computed inside the helper's try block, so an exception there is reported as Ref #1004 rather than escaping. The helper shows the success message before returning, so g_bC01Written is set just after the box rather than just before it. The messages now go through AfxMessageBox with MB_OK | MB_ICONWARNING instead of ShowWarning, and I should check that ShowWarning shows the same kind of box. As before, the summary text is set even when the write then fails. The summary and export callers move to the same helper at the same time, and the export keeps its own outer catch, now sharing a constant for the exception text.

A test should confirm four things. A cancelled dialog leaves g_strC01Summary and g_bC01Written untouched. A successful write sets the flag, and the summary names the chosen path. Access denied and generic failure each show the right text, for both layout996 settings. A throwing write reports Ref #1004 and leaves the flag unset.